The history and health views need a few command-line gaps closed. `--since` should accept a span in minutes such as `10m` or `90m`, for looking at the last hour or so. `--format csv` should also work when given as `--format=csv`. `--format` with no view, or together with a clashing `--json`, should be refused rather than guessed at. Error messages should begin with the name the program was run under, e.g. `brimwell`.

The existing table already has cases that expect CSV headers from both views. `--health --format json` works, and bad `--since` values such as `1w`, `0d` or a missing value exit with 2. It is unclear whether a minutes unit reaches the parser at all, so I need to check how spans are parsed. Minutes should be just another unit in the same parser. Rejected units such as weeks and zero spans keep exiting with 2. Options taking a value have to accept both the separate-word and `=` forms, so `--format=csv` goes through the same path as `--format csv`. On an empty store, a CSV request still prints the header and reports "no history yet" with exit 0. Two combinations are ambiguous and get a usage error with exit 2 instead of a silent choice: `--format` given without `--history` or `--health`, and `--json` given alongside `--format csv`.

The week-long fixture holds roughly one sample per minute, since a day yields about 1440 JSON objects. So `--since 90m` without `--json` should produce about one header line plus 90 rows, within a tolerance of 3 for edge samples. For error text, I take the program name from the basename of argv[0] rather than hard-coding it. Invoked directly, the unknown-argument message must start with "BrimwellViewer: unknown argument '--bogus'". Through a `brimwell` symlink, it must start with "brimwell: …". The tests check that the message starts with these strings, not merely that they appear somewhere in the output.